The report's `--summary` option can only write the fair-wheel summary CSV to a file. Users who want to pipe the summary into another tool have to go through a temporary file. They want `--summary -` to put the summary on standard output instead of the per-file lines, with the same CSV content the file would get.

At present `ArchiveExtras::finish` builds the summary CSV from `summaryRows(summary_)` and always hands it to an `OutputFile` bound to `options_.summaryPath` and the guard. On a failed commit it records a German error and clears `written`. A path of "-" would simply become a file named "-" in the current directory. I'll give `finish` a `std::ostream& out` parameter. When the path is exactly "-", the CSV goes straight to `out` as one write. Otherwise the existing `OutputFile` path stays unchanged.

I'm not opening `/dev/stdout` as a file, because the guard protects descriptor 1 and would refuse it. On the caller's side, the per-file lines probably need to go to a discarding stream so stdout carries only the summary. That caller needs to pass the real stream in. It also needs to skip "-" when checking for two outputs on the same path. `--html -` should be rejected, and the help text updated.

For the stdout branch, `written` stays true here. A failed write is left to the caller's stream check. Tests should cover three things: `--summary -` puts exactly the summary CSV on stdout, no file "-" appears, and a real path still behaves as before.